The mapping helpers for the two tools report failure in two inconsistent ways. The pump one returns 0 on success or an exit status, while the grab one returns 0 or -1, so each caller has to remember which convention applies and translate it. Both should use one convention: success means there is nothing to return, and failure means the exit status the program should end with. For grab that status should be 1, not -1. The mapping tests need to follow the new convention and still check the same behaviour.

Today pump_map returns an int that is 0 when at least the osc block is mapped, 1 when the device could not be opened, and 255 when the osc mmap fails. grab_map returns 0 or -1. Callers compare against 0, and a -1 is not a usable exit status. The command-line parser is also moving to a result that is empty to mean "go on" and holds a status to mean "stop". I want the mapping helpers to match it, so both will return std::optional<int>. For grab the failure status becomes 1.

I am not keeping the "0 means success" integer and only changing grab's -1. A zero success value is easy to mix up with a real exit status of 0. An optional makes "continue" a separate state from any status, and main can then write `if (!grab_map(map))`. Printing moves to the report helpers, but the message text stays the same.

In the mapping tests, the success checks become comparisons with std::nullopt. The pump case in the Failures table is the tricky one. The lambda returns an int status that the table compares against, where 99 means "claimed success but the state is inconsistent". So I keep the 99 check, written on `!st`, and return `st.value_or(0)`. A successful map still reports 0, and a missing lock block with a usable osc block still counts as success with lock_ptr null. The grab case only needs `!grab_map(m)`. The existing pump_status and grab expectations are still compared. Grab's expected status probably has to go from -1 to 1 wherever the test table records it, and that still needs a look.